The shared test helpers for building and inspecting save files are free functions named in PascalCase: WriteFile, ReadFile, PatternBytes, DataSave, DifferingOffsets, Inside, PutBytes and SaneGeneralRecord. That clashes with the camelCase used for functions elsewhere in the tests, such as makeDataSave, bytesAt, makePair and functionOnScreen. Mixed styles make the tests harder to read and invite new helpers in either style. The helpers should follow the camelCase convention, and every test that uses them should read consistently. Test behaviour must not change at all.

The helper header defines inline free functions that create pattern-filled byte arrays, write and read files, compare two byte arrays and list the offsets where they differ, check an offset against a list of Blocks, and build a data save from sane general records. They all start with a capital letter, unlike the test-local helpers beside them. The constant GeneralBlockOffset and the struct Block are also capitalised, but that is the normal style for a constant and a type. So the fix is to lowercase the first letter of the functions only, and leave those two alone. Renaming only some helpers would leave the inconsistency in place, and wrapper aliases would just double the names, so a straight rename is cleaner.

This is a pure rename. Every call site has to move in the same step or the build breaks. That includes this save test, which uses dataSave, patternBytes, writeFile, readFile, differingOffsets and inside. It also includes the randomised save tests and the value-editor tests, which use the same helpers. The header has one comment that points readers to SaneGeneralRecord by name, so it should say saneGeneralRecord. Other test files probably call these helpers too, so I still need to search the whole test tree for the old names, including putBytes callers. No name in the set may collide with an existing function: makeDataSave is distinct from dataSave, so there is no clash. I should also check that a lowercase inside or readFile does not shadow a member or a Qt function in any fixture class.

No new test is needed. The existing assertions are the check: same byte-range comparisons, same companion offsets 2 and 37, same sizes. If the suite compiles and every test passes exactly as before, the rename is complete.